In a grouped grid, a group row does not behave or look as users expect. A press on a group's expand box should only open or close that group, leaving the current row on the current record. A press on the group's caption should move there and to the group's first record. When code opens or closes groups through the grouping model, the current row should follow the current record, or rest on the closed group that hides it. A group row's band should also run unbroken across columns, with only the last column closing it. This must hold in right-to-left grids too.

A group row is both something to click and a row the cursor can stand on, and those two roles need separating. My reading is that today a press anywhere on the row probably ends up treated as a move onto it. So opening or closing a group from its box can also drag the cursor off the record the user was on. The caption part of the row is the place where taking the cursor is expected. The box is not: it should open or close the group and leave the current record and the row showing it alone.

The same principle should apply when groups change through the grouping model rather than the mouse, as with a node's SetExpanded or a level's CollapseAll and ExpandAll. If the group that closes is not the current record's, nothing about the cursor should change, except that the row number follows the record. If the current record's own group closes, the cursor has nowhere to stand but that group's row, and the current record becomes the group's first. That matches what locating a record inside a closed group already does. After ExpandAll, the cursor should be on a row that shows the current record, or still on that group's row. I accept either, because the point is only that it is not lost somewhere else.

This shifts some expectations in other tests. The detail panel test that located a record inside its own closed group now has to close a different group, the one holding record 1. It must first assert that the cursor and the open panel survive that close. Grouping anew leaves the current row further down, on the current record's group row, so that test walks back up with the Up key before searching for a record under a group row.

Painting is a separate but related complaint. The complaint is that column lines cut through the group band at every column edge. The band should run on across the edges, and only the grid's last visible column should draw its closing line, as a record row does there. Record rows keep every column line. The tree indent code is also being pulled into a drawing routine of its own. That lets the in-place editor paint the edited record's tree lines and button, and the button can toggle the node. Those tests live with the tree view tests.

For the tests here, I need a point inside a grid row measured in reading order. It takes the first column's cell and offsets from its left edge, or from its right edge minus one when UseRightToLeftAlignment is on. An offset of 9 lands on the box and 40 on the caption. Each test runs through ForEachGroupedGrid, so every grouped mode and direction is covered.

The box test scrolls the row into view. It clicks twice, expecting the group to close and then reopen, with the current id and the row showing it unchanged each time. It then clicks the caption and expects the row to be the group's row, and the record its first. The model test closes the first flat node, then collapses all, then expands all, checking the rules above at each step. The painting test grabs the client image and, per column, compares the pixel on the line with one just inside the cell. Record rows must differ. Group rows must match the band, except in the last column, where the line must match the record row's line.